Writing text through a file stream is slower than it needs to be: each piece is read once to count its line feeds and again to translate them into CR LF, although most pieces go straight into the write gathering. The file's contents and the reported position must not change. A test should confirm that text pieces of very different sizes still arrive translated, whole and in order.

Today a text-mode `Write` first sets `raw` to `count` plus `detail::CountLineFeeds`. It checks `pos_ + raw` against `kMaxPosition`. If `raw` fits in `kGatherSize - wlen_`, it translates into the gathering and advances `wlen_` and `pos_` by `raw`. The counting pass is needed only to size the room and to check the position limit. A translated piece is at most twice its length, so when `2 * count` fits both the remaining gathering and the position limit, the count can be skipped. I then advance by what `TranslateLineEnds` actually produced. That means checking that it returns the number of bytes it wrote, and making it do so if it does not. When the doubled bound does not fit, I fall back to counting exactly as now. This keeps a piece that truly fits, and the grow-past-limit error near `kMaxPosition`, as they are today. I avoid translating into scratch space and copying, because that adds a copy to save a scan.

The test should mix tiny pieces, pieces that land in whatever room is left, and pieces larger than the gathering. It checks that `Write` reports each piece's own length as written. It asks for the position only after the last write, since a seek sends what is gathered and asking earlier would hide stale `pos_` accounting. Finally the committed file must equal the CR LF expansion of every piece, in order.